A streaming chat or completion to the local model can be held open without limit by a server that sends nothing useful. Keep-alive comments, blank lines, or events whose delta is empty each count as activity, so the idle time-out never fires even though no token ever arrives. Only data the stream reader actually uses should keep a request alive. A slow stream that does send tokens must still finish however long it takes. Chat should also take its messages and tools as JSON arrays instead of raw bytes, with an empty tool list meaning no tools.

Right now the idle time-out in the local model client counts silence on the socket. Any bytes that arrive reset it, whatever they are. The existing idleTimeOutCountsSilenceNotTotalTime test checks that a stream which keeps sending is not cut off by total time. It says nothing about what has to be sent. So a server that writes ": ping" every so often, or blank lines, or an event like a delta with only an unknown member, looks lively forever while the user waits for an answer that never comes.

The fix belongs where the stream is parsed. The network layer can't tell a comment from a token, and only the SSE reader knows whether a line gave it content, reasoning or a tool call. I want the reader to say, line by line, whether the line produced something it keeps. The idle timer then restarts only on that signal, not on raw readyRead. The other choice is to filter comments and blank lines before the timer sees them. That would still let through an event with an ignored member, and it would copy parsing rules into a second place. I'd rather have one judgement, made by the code that reads the line.

I'm also changing chat's signature. It takes QByteArray messages and an optional QByteArray for tools, and today it has to handle messages that are not JSON. Callers already build JSON, so taking QJsonArray for both removes that failure mode. An empty tools array can stand for "no tools", which drops the std::optional. Every call site in this test file but the tool-choice refusal test passes std::nullopt and must now pass an empty brace initialiser. someMessages() should return a QJsonArray. The tool-choice refusal test parses its tools text into an array. The stream tests elsewhere need the same update, and their "not JSON" tools row goes away because bytes are no longer accepted. The backend's own call sites will need a look too.

Edge cases for the test: blank lines, comments, and a data event that parses but yields nothing must all let the stream go idle. Real tokens trickling slower than the total would allow must not. Completions share the stream path, so at least comments and tokens should be checked for complete() as well as chat(). The content "a" at the start matters. It shows that the timer, once useful data has arrived, still fires when only junk follows. The test is not just catching a stream that never started.

The test is data-driven with three columns: request kind, the line to trickle, and whether it times out. With ScopedTimeouts set to 400 ms on every wait, I queue a script: content "a", then twelve pauses of 100 ms each followed by the trickled line, then content "b" and done. The whole stream runs about three times the time-out, but no single gap reaches it. So a time-out can only come from the reader refusing to count the trickle as progress.

On failure I compare the error text with "Couldn't reach your local model — it took too long to answer.", which is the same wording the silent-server test already expects. On success the answer must be "a" plus twelve dots plus "b". That proves every trickled token was kept and the stream ran to its end, not just that nothing threw.